The "picture shows nothing" warning is not reliable. A model placed far out along negative x, about -1e10, should get the same "coordinates reach 1e+10, too far out to be drawn" warning as one placed at +1e10. The check for whether a view drew anything also seems to judge pixels by their colour rather than their alpha, so a view that draws only black or pure blue may be treated as empty. A view should count as drawn exactly when any pixel has non-zero alpha. Users depend on this warning to learn why their picture came out blank.

The test file builds small glTF models, runs the built executable on them, and expects an empty picture plus one warning on standard error that says why. The far-out case puts a unit triangle at 1e10 + 600 along positive x, where single precision has a step of 1024. Only that sign is exercised. If the far-out judgement looks at the largest coordinate rather than the largest magnitude, a mirrored model at -(1e10 + 600) probably gets no warning or the wrong one. I still need to check how the reach is computed, but taking the absolute value per component is the natural fix. I'll give `farOut` a direction parameter that defaults to 1, so the existing case stays as it is and a negative case can expect the same warning text.

The coverage question is separate. Whether a view covers any pixel should depend only on alpha. A black pixel at alpha 255, or a blue one with nothing in red or green, is drawn. A white pixel at alpha 0 is not. If the current check adds up or checks the colour channels, it gets both of these cases wrong. Even a faint alpha of 1 counts as covered, because the rule is simply whether alpha is non-zero.

Checking coverage through the executable would need a model that renders to exactly black or exactly blue, which is fragile. I'd rather expose the coverage check in the `render/nothing_visible_warning.h` header and test it directly on an `image::RgbaImage`. That means the header has to declare it, and the implementation may need to move out of an anonymous namespace. I still need to confirm where it lives now.

The new direct test uses a 3 by 2 image and sets only pixel (2, 1), the last one. That way a loop that stops one pixel short or mixes up the row stride would fail. The cases are clear, black, blue, faint alpha, and colour without alpha, each under a `SCOPED_TRACE` label. Together with the negative far-out run through the executable, this pins down both the sign handling and the alpha-only rule.